The SSE filter's multi-pair kernels run slower per sample than they should. In the inner loops, every output store can write to memory the compiler cannot rule out: the filter state, the limit table and the I/O pointers themselves. Inactive slots even write their discarded output into the filter state, so the aliasing is real. As a result, state and limits get reloaded and written back on every step instead of staying in registers. I want these loops to keep their working values in registers, with output exactly as it is now.

Today `runPairs` loads the limits once and builds a `Lanes<V>` from each pair's state. It then calls `run` with a reference to that state, a reference to the limits, and an `Io<V>` that holds only a `PairIo*`. Each step calls `load`/`store` through that pointer, and `loadInputs`/`storeOutputs` bump `in0`, `out0` and the rest inside the `PairIo` structs. An inactive slot reads a two-float `kSilence` without advancing and writes into `state->scratch`, which sits inside `FilterKernelState`. So an output store really can land in state memory, and it can also land in the `PairIo` array or behind the limits reference. The compiler has to assume the worst after every `_mm_storel_pi`, so the lanes, the limits and the I/O pointers are spilled and reloaded each sample.

My plan is to make everything the loop touches local and unreachable from the output pointers. `run` will take the state by reference but copy it into a local `Lanes<V>`. It will load the limits itself into a local `Limits<V>` and write the state back once at the end. The I/O becomes a small const object that holds base pointers, and `load(n)`/`store(r, n)` index them as `base + 2*n`. Nothing is mutated inside the loop, and one induction variable serves every slot. `runParallel`, `runFourPole` and `loadLimits` get `KERNEL_INLINE` so the copies stay visible to the optimiser. `run` itself becomes a real function, so each template instance gets one tight body.

I could keep the pointer-bumping scheme and add `__restrict` everywhere, but that is fragile across compilers. It also still leaves the scratch buffer inside the state, so the promise would be false. Instead I remove `scratch` from `FilterKernelState`. The inactive slot's `out` becomes `nullptr` in `PairIo`, and `run` swaps in a stack `sink` when it builds the I/O. A local array whose address never escapes cannot alias anything else.

Fixed-index addressing means an inactive slot's input must be readable at every index in the stretch, not just at offset zero. A two-float silence no longer works. Each call is therefore split into stretches of at most `kRunSteps`, which is `kFrameSamples / 2`. Both the silence array and the sink are `kFrameSamples` floats, which covers indices up to `2*(kRunSteps-1)+1`. After each stretch I advance the real pointers by `step * stretch`: inactive inputs have a step of 0 and stay put, and null outputs are skipped. The old `steps <= 0` early return becomes the `while (steps > 0)` condition, so zero steps still leaves the state untouched. Splitting a four-pole run into stretches is consistent with how `runPairs` already calls it per frame, since each call ends with both filters at its last sample. In `runFourPole` the stores now use explicit indices (`i - 1`, then `steps - 1`) in place of the implicit advance.

Beyond this file, `FilterKernelState` loses `scratch`. Anything that sized, initialised or referenced it needs a look, along with the single-pair kernels, which probably used the same scratch trick. The pair dispatcher in `processPairs` now loops while enough pairs remain instead of taking each group size at most once. That is worth checking together with this work.

Tests should compare output bit for bit with the current kernels, in both parallel and four-pole modes. They should cover every active mask, including pairs with one or both slots inactive, and confirm that an inactive slot's buffer is never written. They should also cover zero steps, a single step, and step counts that cross a stretch boundary, including a `currentSteps` longer than `kRunSteps` if callers allow one. Finally, they should check that the state written back after several frames matches the current code.